When Open is asked to create a file and fails partway through, after the file already exists on disk, it leaves a stray empty or partial file behind. A failed open should leave the filesystem as it was before the call, so callers and retries never find junk files.

Open is documented only as throwing SystemError on failure. Opening to create is probably more than one step: make or open the file, check it is not a link, then set it up. A failure after the first step throws but leaves the new file on disk. I want Open to remember whether this call created the file and, if a later step throws, remove that file before the error propagates. A file that already existed must never be deleted.

I'm moving the emptying of the file into its own virtual Truncate(File::Handle) and making it the last step. Truncating at open time would destroy an existing file's contents before the later checks have passed. As a separate virtual, tests can override it to throw. A test should make Truncate fail on a new path and check the file is gone, and make it fail on an existing file and check that file stays. OpenIn probably needs the same treatment, and that needs a look.